The JSON output (from --json, both the whole-system object and the per-card object) does not say which shape it follows. Anyone parsing it cannot tell whether a field was renamed, removed or retyped. The output should carry a version number for its shape. The installed JSON Schema should describe that shape, and tests should check the output against it.

Today FactsJson and CardJson each open a JsonBuilder object and fill it straight away, FactsJson from kSystemFields and CardJson through AddCardFields. Nothing in either object identifies its layout. A consumer holding this JSON has no way to tell an older shape from a newer one. I want a single integer that rises only on a breaking change, meaning a renamed or removed field or a changed type. Adding a field does not raise it. I put that rule in a comment next to a kSchemaVersion constant, starting at 1. I use an integer rather than the program's release version because the release moves for reasons that have nothing to do with the shape.

A small Schema helper writes the "schema" member through the existing Member helper. Both builders call it first, so the system object and the card object agree and the number sits at the top of each. The installed JSON Schema probably needs to declare this field as well. I still need to check that. On the test side, the software-driver test should run a SchemaFaults check on the --json output and expect an empty result. It then keeps comparing that same JSON against the report lines. That check pins down that the emitted JSON really matches the schema.